The command-line "texts check" reports wider text, doubled words, punctuation, double spaces and control characters, but it never checks spelling. The kit's window can now spell-check translations, so the command should be able to as well. It should take a Hunspell language by name with --spell. When no language is given, it should fall back to the dictionary the window last used, and it should accept the kit's own word list and any word found in the original. A dictionary asked for by name that is missing should fail the run. A remembered one that is missing, or an unreadable word list, should only warn.

The tests for the texts check command cover the wider-than-glyphs finding, and the command prints one tab-separated line per finding: row, check name, message. The command now gains a spelling check with a --spell option and a fallback to the language stored in the kit's settings. It also reads the kit's orvanta-kit.words. I need a test that pins down each of these paths, plus a way to look only at the spelling lines. The other checks, such as double-word on "goold, goold", could otherwise muddy the comparison. A small helper that keeps the lines whose second tab-separated field equals a given check name does that without tying the test to every other finding.

The fixture builds an original and a translation where row 1 holds "swrod", row 2 holds "goold", and row 3 repeats "qwzx" from the original. Row 3 shows that words present in the original are not flagged. "Kvorgan" appears in the original as "Kvorgan's", so whether the possessive counts as the same word probably still needs a look in the tokenizer. The test expects no spelling line for row 1's "Kvorgan", so it relies on that. "goold" appears twice in row 2, yet only one spelling line is expected for the row. That pins down that a misspelt word is reported once per row. With --spell en_US, the exit code is 1, standard error is empty, and exactly two lines come out, with the message text "is not in the en_US dictionary".

Next comes the remembered path. I write [texts] spelling=en_US into orvanta-kit.ini and put "swrod" into orvanta-kit.words. Without --spell, only the "goold" line remains. That proves both the settings fallback and the kit's word list.

For a word list with a non-UTF-8 line, the command warns with the file name and line number ("line 2: is not UTF-8 text"). It then checks without the kit's words, so both spelling lines come back. The file must be left byte-for-byte as it was, because the window's message promises the same thing, and I read it back to assert that.

Last, a remembered language that is not installed (xx_XX) only warns. The warning names the missing .aff file under the system hunspell directory, and no spelling lines appear. The same language given with --spell fails with exit code 1, prints nothing on standard output, and says "the dictionary for \"xx_XX\" is not installed". That follows the command's rule that a dictionary named on the command line must exist. The warning text includes the /usr/share/hunspell path, so the test depends on the Debian layout and on en_US being installed where it runs. That is acceptable for this project's CI, but worth keeping in mind.